Searching scrap bodies today means scanning every body for matching text, and the record view gives no sign of which words were searched for. A body search backed by an index is wanted. Its hits should be marked in the record view whenever a scrap is opened or stepped to. Saving a body must keep the index in step with the text, so a search never misses or misreports a freshly edited scrap.

Today the record view's SaveScrapBody calls the free ::SaveScrapBody on the session connection and returns true if a body row was written. It runs with no transaction of its own. The new body index is kept by an observer on the connection. That observer is told when a Transaction begins and writes its index rows before COMMIT. A bare write outside a Transaction would therefore change MEMO_DAT without the index hearing of it. So I wrap the save in a Transaction and commit only when ::SaveScrapBody reports that a row was saved. When there is no body row, or a DbError is thrown, the transaction is not committed. It is probably rolled back when it goes out of scope, leaving body and index as they were. I keep the warning and the false return as they are. Catching up at open time could repair drift, but writing the index in the same transaction keeps it exact and cheap.

The record view also has to show the search words. I call markBodySearchWords after ReplayMarks, both in ShowRecordMode and in StepScrap, so the hits are drawn over the body that was just loaded. A test should save a body inside a Transaction and check that searching finds the new text and no longer finds the old.